When the proxy screens a response, the first chunk (the engine head plus up to one buffer's worth of body) is built twice: once as the body read from upstream, and again as a fresh string with the head in front. For large chunk buffers this doubles the memory held per response and adds a full copy on the hot path. I want that first chunk assembled in a single buffer and passed on from there, with nothing visible changing. Screening, block pages, in-place rewrites, length and chunked framing, HEAD and no-body statuses must all behave exactly as they do now.

Right now `Respond` reads up to `options.chunkBuffer` bytes into `body`, and only after the read does it know `knownLength`: the body's own size when the read completed and a body is expected, and otherwise `head.contentLength`. It then builds `engineHead` from that length, allocates a new `chunk`, appends head and body, screens it, and on a rewrite slices the body back out with `substr(engineHead.size())`. So the body bytes are copied into `chunk` and, on a rewrite, copied out again.

The head can't be built before the read in every case, because when no length is announced, the length it names comes from whether the read finished. When the upstream does announce a Content-Length, though, that is the length the head names, since the parser holds the upstream to it. So in that case I write the engine head into `chunk` first, note `headSize`, reserve room for the body behind it, and let `source->Read` fill in after the head. Since the buffer then holds the head as well, the limit becomes `headSize + options.chunkBuffer`. That only works if `Read` appends and measures its limit against the whole string rather than clearing it, so I still need to check that. With no announced length, `headSize` is zero, the read starts from an empty string, and afterwards I put the real head in front with `chunk.replace(0, headSize, …)`. That replace moves the bytes within the one buffer instead of copying them into a second one.

As a guard I also compare `knownLength` with `head.contentLength`. If a completed body's size ever differs from the announced one, the head is rebuilt in place so it stays true. For `noBody` or an incomplete read, `knownLength` falls back to `head.contentLength`, so the head written up front stands. `noBody` is now computed before the read, because nothing it depends on comes from the read.

A rewrite keeps every length, so the rewritten bytes have the same head size, and I can move `verdict.bytes` into `chunk` instead of taking a substring. `body` then becomes a `string_view` into `chunk` starting at `headSize`. That means `chunk` must no longer be cleared after screening, and it must outlive every later use of `body`. The unchanged branches have to accept a view: `ChunkFrame(body)` must take a view or something it converts to, the non-chunked path builds a `std::string` from it, and I need to look over the complete/no-body branch for anything that moved or took ownership of the old `body` string.

Tests should cover four cases: a response with Content-Length that completes in one read, one with Content-Length larger than the buffer (so it continues chunked or until close for HTTP/1.0), a response without a length that completes, and one without a length that doesn't. In every case the client must receive identical bytes and framing to today. I'd also check a rewrite in both the announced and unannounced cases, a block page, and a HEAD request or 204/304 whose head carries a Content-Length, to make sure the head is emitted unchanged and no body is forwarded.